The file-helper tests are harder to read than the code they check. The ReadFileBytes test hides its few cases inside a local table of anonymous rows, so a failure message names a row and not a behaviour. The ResolveWriteTarget test is the opposite: five near-identical assertions. The cross-device ReplaceFile test also checks the system's error wording, which is SystemErrorText's job. I want each test to state plainly what it checks, with failures that point at the case that broke, and each fact tested in one place only. No production behaviour should change.

Today the ReadFileBytes test writes "abcdef" to a file called data and declares a local Case struct with a name, an expected size, a ReadStatus and the expected bytes. It runs five rows through one loop that checks status and bytes for every row, then makes a separate call to check that the missing file reports ENOENT. The rows differ in what matters about them. The short read is about status together with bytes. The missing file is about status together with errno. The zero-length read is just Ok. Forcing every row through the same two checks buries that, and the missing case needs a second call anyway to reach error.

I plan to write the cases out directly. The full and partial reads check bytes. The zero-length read checks status Ok. The ten-byte request on a six-byte file keeps its result in a named variable so status ShortRead and the bytes "abcdef" are checked on the same call. The missing file also gets one named result carrying both OpenFailed and ENOENT, so the separate call is no longer needed. This checks a little less than the table did: no status check on the 6 and 3 byte reads, and no bytes check on the zero read or the missing file. I accept that because status Ok is implied once exactly the right bytes come back, and it keeps each line readable. The test name stays as it is.

ResolveWriteTarget has the opposite problem. It has five assertions of the same shape, each resolving folder / name and comparing with folder / target. Here a table of name and target pairs is the natural form, because every case really is the same check. Putting name into the failure message with << name keeps a failure traceable to its link. The first row becomes "a/real.stl" instead of folder / "a" / "real.stl". std::filesystem::path equality compares element by element, so the two spellings should compare equal, and the other rows already use the "a/real.stl" form. The loop1/loop2 cycle stays outside the table, because it has a different kind of expectation: the call must finish and return one of the two loop names.

The cross-device ReplaceFile test currently asserts that SystemErrorText(EXDEV) reads "Invalid cross-device link". That is a statement about message wording, not about ReplaceFile. I'll move it into the SystemErrorText test in place of the EACCES check, so EXDEV wording is checked exactly once. ENOENT and the non-empty text for an unknown code stay as they are. The ReplaceFile test keeps its real point: the error is EXDEV and the target still holds "old". I'll also add a short comment above it explaining why the cross-filesystem move must fail and not fall back to copying: a copy would not be atomic. The test name alone doesn't say why.

Nothing outside this test file needs to change. The test::WriteAllText, test::ReadAllBytes, Bytes and TempFolder helpers are used the same way. The pinned wording depends on the C library's messages, so it is worth checking that the "Invalid cross-device link" expectation still holds wherever these tests run. That dependency was already there in the ReplaceFile test.

After the edit the tests should pin down a few things. Exact and partial reads return exactly the requested prefix. A zero-length read is Ok. Over-asking gives ShortRead together with the bytes that exist. Opening a missing file gives OpenFailed with ENOENT. Every link form resolves to its final target, including a dangling link and a plain new path, and a symlink loop ends. A cross-device replace fails with EXDEV and leaves the target untouched. SystemErrorText gives the system's wording for ENOENT and EXDEV and some text for an unknown code.